Recorded heists leave the gamepad out. A heist played with a pad cannot be watched back faithfully. The recording does not hold the pad's movements or the pad options in use, so the replay drifts from what was played. Replays should reproduce pad play exactly, as they already do for keyboard and mouse.

The recorder header declares what gets captured today. RecordedOptions holds mouse sensitivity, mouse inversion, field of view and the game version. The input layer reports the held walking directions through readHeldDirections, and recordInput logs raw key and mouse events. Nothing about the pads is captured. The pad options change what the game does: turn speed, inversion, dead zone and swapped sticks. The pad is polled each frame rather than delivered as events, so it needs its own path. I add the four pad options to RecordedOptions. I add a function pointer that lets the input layer hand over the pads' current reading, so the recorder can store it at the new game, just as readHeldDirections works for walking.

Recording every pad poll each frame would bloat the body. So I add recordPadReading, called before the frame's rules. It records only when the reading differs from the last one recorded, and the baseline resets to the reading taken at the new game. Like the other record calls, it must cost nothing while no heist is being recorded. The file format version rises to 2 with the new header lines and a Pad record kind. The watcher has to apply pad records before the frame record that follows them. Tests should pin down these points: identical readings write no record; the first change after start is compared against the start reading; and a round trip through the file keeps the pad options and axes exact.